The service-watch code and the metrics gate each carry their own private copy of the same helper. It reads the monotonic clock as 64-bit milliseconds, through the same std::chrono steady_clock cast. The platform clock header already offers a 32-bit millisecond reading, but it wraps, so it is no good for uptimes or cycle stamps. There should be one place that gives a 64-bit monotonic millisecond reading that never wraps, used by everyone who needs one. Then the duplicated copies cannot drift apart and new code has an obvious call to reach for.

Right now this file defines a local NowMs() that casts steady_clock::now() to milliseconds as uint64_t. It uses it for g_loadedMs, which is taken at static-initialisation time before main, and in StatusLine for uptime_s. It also uses it in Start for m_startMs and in OnCycle for the worker's cycle stamp. The metrics gate file has a byte-identical NowMs for its poll loop. The platform clock header only exposes TimeGetTime() and MillisecondsOf(), which truncate to 32 bits. I can't use that, because uptime and the subtraction nowMs - g_loadedMs need a value that doesn't wrap.

I'll declare platform::SteadyMs() next to TimeGetTime in the clock header, documented as 64-bit monotonic milliseconds. I'll implement it with the same steady_clock arithmetic in the platform clock source, so readings stay on the same clock as before. Both call sites switch to it, and their <chrono> includes and local helpers go. I don't want to turn MillisecondsOf into a 64-bit variant or reuse TimeGetTime and widen it. Its 32-bit truncation is what existing callers expect. A separate function keeps that contract intact.

One edge case is g_loadedMs. It is initialised at namespace scope in this library, and now calls a function defined in another translation unit. That's fine as long as SteadyMs depends on no static state of its own. A plain steady_clock read doesn't, and I'll keep it that way. I should also check that the platform clock source is linked into both the service-watch and metrics-gate targets. A test should pin down two things. Successive SteadyMs readings never decrease. A reading sits within a few milliseconds of a direct steady_clock conversion, which shows it hasn't been truncated to 32 bits.